The header comments of the shared connect flow still call the general screens "frames", while the rest of the project now calls them "pages". Its wrapped parameter lines also sit one or two columns off the opening parenthesis. Bring the wording and alignment in line with the rest of the code so the header reads consistently.

ConnectFlow's comments say "general frames" and "a frame never keeps a link" and "Redraws the frame". The class that uses it is GeneralPage, and a test comment elsewhere is moving to "general page" as well. I'll change the word to "page" in these comments without touching their meaning. The comments still say that every failure closes the link again and that the connected hook runs once the password is proved, before the version check.

The continuation lines of connectSerial and connectIp are indented one column past the first parameter. That looks like leftover alignment from a longer name. I'll align them under the first parameter, the same way the definitions get realigned. Only whitespace changes, so the signatures stay the same and no caller has to change. A plain rebuild is enough to confirm it. There is no behaviour to test, though a formatter check run over the project would catch drift like this in future.